The model struct is one long flat list of fields. It mixes the base module's description (title, coordinates per node, node counts, base coordinates and base topology), the expansion parameters, the element types, and the structure GENERATE produces. Nothing in the type says which field belongs to which part, and every reader and writer has to know that by convention. The fields should be grouped into named parts of the model, so each consumer says which part it touches. The behaviour of the input-file writer, the loader and the test fixtures must stay exactly the same.

Today the writer reaches straight into Model for everything. tablesMatchCounts checks dofPerNode, nodesInBase0/1, baseCoords, baseElemStart/End, elementKindCount, totalNodes, nodeCoords and elemStart/End as siblings. writeInputPart, writeExpansion, the generated-structure section, totalRecords and refusalOf do the same. The type mixes the four concerns of the file: the base module, the expansion, the element types, and the generated structure. It shows none of that split, so typeName/typeArea and vertexFootCoordinate sit as member functions of the whole model.

The model header is being reorganised into sub-objects: base, expansion, types and structure. This file has to follow along. The question is where each field lands, and I take it from what the data describes. problemTitle, dofPerNode, the node counts, baseNodeCount, baseCoords and the base element tables go under base. The direction, module count and length, expansion type, pyramid, shrink and arch values, and vertexFootCoordinate go under expansion. elementKindCount, typeName and typeArea go under types. totalNodes, totalElements, nodeCoords and elemStart/End go under structure. romanian and inputsChangedSinceGenerate stay on Model itself. They are flags about the session, not about any one part, so I leave them alone.

I could keep forwarding accessors on Model so this file needn't change. I'd rather not. It would keep two spellings alive and defeat the point, which is that the caller names the part. So every access here gets rewritten by hand, with no change to logic.

The traps are in the cross-part expressions, and I have to keep each one exactly as it is. In tablesMatchCounts the check that baseCoords has at least dofPerNode columns stays conditional on nodes being non-zero. The generated nodeCoords column count stays capped by kMaxCoordinates rather than tied to dofPerNode. The pyramidal foot loop runs over base.dofPerNode but reads expansion.vertexFootCoordinate. The generated section numbers its nodes from base.baseNodeCount and its elements from base.baseElementCount, while the counts come from structure. The sum of nodesInBase0 and nodesInBase1 keeps its int64 widening in all four places it appears.

Elsewhere, the loader's LoadedInput copies into and out of the sub-objects now. The test fixtures (planeModule, squareTruss, generatedPrism, and the bars helper that walks totalElements) need the same renaming. lastNodesInBase0 belongs to base. setStartValues and startNewElementTypes probably also need a look, since they set these fields. Some lines get longer, so a few calls rewrap. That is formatting, not behaviour.

For tests, the existing ones are the real guard. An input file written from planeModule and from squareTruss should come out byte for byte as before, including the generated section. So should the prismatic, pyramidal, one-direction-shrink and arch expansion records. The refusal paths should still fire: mismatched table sizes, and a non-finite base coordinate, expansion value, area or generated coordinate. So should the rule that a stale generation writes an empty structure section. A round trip through the loader and back through the writer would pin down that the loader sends every field to the right part.